Opening a record file reports "file not found" far too often today. Any failure to open is reported that way: a file that exists but is unreadable, a process that has run out of file handles, or a name that is really a folder or a dangling link. Only a name with nothing behind it should be "not found". Otherwise the error should be access denied (5) when the system refuses permission and a file-system error (90) in other cases. The engine's text should name the system's reason, so callers never mistake an existing file for a missing one.

Right now mapSqlite turns SQLITE_CANTOPEN into FileError::FileNotFound, and failSqlite passes on only SQLite's generic text. That is wrong because open can only reach SQLite after the name is checked. Once the open path asks checkName and returns FileNotFound only for a truly missing name, a CANTOPEN coming back from SQLite means something exists there and could not be opened. So CANTOPEN should map to FileSystemError. I'll also add a small helper, failAccess, that takes an errno and a reason. EACCES or EPERM gives AccessDenied, and anything else gives FileSystemError. It keeps SQLITE_CANTOPEN as the engine code, and its text is "unable to open database file: " plus the reason. failSqlite calls it on CANTOPEN when sqlite3_system_errno reports a nonzero error, using strerror for the reason. When there is no connection or no system error, it falls back to the mapped code and SQLite's message. The helper is shared because open and create also need it for names that checkName finds unusable, such as a folder or a dangling link. There the reason is a sentence of ours, not strerror. I'll declare it in the header and add cerrno.

Tests should use a failing VFS to cover these cases. An injected EACCES on open should give 5 with "Permission denied". EMFILE should give 90 with "Too many open files". A read I/O error should give 90 with "disk I/O error". A folder and a dangling link should each give 90 with our own reason. Only a missing name gives not found, and every failed open leaves the file closed.